The knob read-outs show times and values by reading back the engine's own fields. Right after a knob moves, or after PercEnv or a sync switch changes, the text can be stale until the rendering thread has applied the value. The read-out should always describe what the new value will play, in a listener's units, the moment it is set. It should stay in step with what the engine actually does.

Right now the engine header defines a TimeRangeMs struct and a filterDecayRange() member. That member picks 20..5000 ms with PercEnv on and 200..2500 ms without, based on the engine's own percEnv field. The parameter setters hard-code the other PercEnv-dependent ranges inline: 2..3000 or 6..3500 ms for Amp-Atk, and 2..200 or 20..20000 ms for pitch decay. The read-out text then peeks at published fields like ampAttackMs, which exist only once the rendering side has converted the value. So the editor cannot produce the correct text itself, because the range logic is tied to the engine's state. I'm moving the ranges and the ms conversions into a standalone ParameterUnits header of pure functions. Those functions take the PercEnv state as a plain bool, for example filterDecayRange(bool). The setters and the editor then call the same code and can't drift apart.

In this header I delete the struct and the member, and include the new header. refreshFilterDecay switches to filterDecayRange(percEnv != 0). The setters use ampAttackMsOf, filterDecayMsOf, oscDecayMsOf and fineTuningOf. The editor passes the live PercEnv and sync values read from the values array. Tests should check that each displayed time matches the setter's published ms for both PercEnv states. The factory test's filter-attack expectation probably changes too.